The serial layer that feeds the program's one-byte reads decides which answer each received byte belongs to by when it arrived. It compares arrival stamps against expected latency, cadence and lateness tolerances. When the machine is busy, an adapter batches bytes, or the radio jitters, bytes get placed in the wrong answer and reads fall out of step. The fault test even tolerates a handful of wrong requests per run. I want every read to take a byte of its own request's answer, whatever the timing. After a lost, extra or garbled byte, the link should be back in step within a couple of requests.

Today AlignedComm keeps a current and a previous Request and sorts each incoming byte by its timestamp. It uses Timing fields for radio latency, slack, cadence tolerance, a late tolerance, radioLate and radioRestart, plus an assumed initial pacing of 15 ms. A byte that could end the previous answer or begin the current one is held as undecided and resolved later against predicted slots. This machinery is fragile because it trusts arrival times. A byte that a loaded machine or an adapter's latency timer hands over late looks like a byte from the wrong answer. Once one byte is misplaced, the cadence predictions that follow are off as well. That is why the fault test carries kWrongRequestsAllowed rather than demanding exactness.

The radio gives me something firmer than time. The protocol fixes every answer's length, and the radio answers requests in order. So I plan to stop classifying bytes by time and assign them by order and count. I will keep a deque of owed answers, oldest first, and each received byte becomes the next byte of the oldest one still owed. The current request's answer stays last in the deque, over or not, so its reads still find their bytes. Time then decides only one thing: when an answer is over without all its bytes. Its next byte has a deadline of margin plus byte time plus pacing, and the clock starts once the radio could have sent that byte. That is when the request has fully crossed the wire (I still track txFree_ from the program's writes) and the earlier answers are over, or else from the last byte of this answer. Before judging any deadline I take in whatever has already arrived, so a late delivery of bytes that did come in time is not mistaken for silence. A single generous margin of 120 ms replaces the whole set of tolerances.

Counting alone does not catch an added or dropped byte. The meter answer is the reading four times and then F7, and that shape lets me check it. I will hand its first byte to a read only once the second byte agrees with it, or once the answer is over. Then a stray byte at the front is not passed on as a reading. If a meter answer breaks its shape, or a byte arrives while nothing is owed, I start afresh. All owed answers' remaining reads find nothing, incoming bytes are dropped, and the next request waits until the line has been quiet for a deadline, within waitBound. After that nothing is owed and counting resumes cleanly.

Pacing needs some care. Before the program sets it, another program may have left a large pacing in the radio. So for requests sent before any pacing is set I use the radio's largest, and afterwards I use the largest the program has set since the port opened. Closing the port should also wait, within the bound, for the owed answers, so that a close and a reopen do not cut an answer in two.

The static answerLength leaves AlignedComm. The fault test's ObservedComm and RadioLink should take frames and lengths from the protocol code and a shared test ObservedComm instead, which RadioLink now builds through cat:: helpers. The fault test's in-step check should become exact, with a flag for a radio that spoils every answer. In that case a read may take nothing, or a byte of its own answer, but never another answer's byte.

A virtual-clock test should pin this down. It should run the probe and sweeps across latencies, jitter, batching, a busy program, pacing before or between bytes, and pacing left high by another program. It should also drop, add or garble a byte in a step answer, and drop or add one in the status answer. In every case each read must take its own answer's byte, and after a fault the link must recover within two requests.